The file-system tests are longer than they need to be. Path resolution is split across two test cases that cover one topic. Many checks sit on separate assertion lines when they describe one fact. Some standard headers are included even though the project headers the file already uses probably provide them. I want the file trimmed to the same coverage in less space: one test case for path behaviour, grouped checks, and no redundant includes. Every behaviour checked today must still be checked. A failing check should still say clearly enough what went wrong. This matches the tidying being done across the other test files.

There are two path test cases today. AbsolutePathsAndTheirDiskNames runs the pure string checks: IsAbsolutePath on absolute and relative samples, nullptr being rejected, "C:\\" mapping to "/", and "\\\\tmp" mapping like "/tmp". CaseIsResolvedPerComponentAndTheExactNameWins builds a CScratchFolder and checks case resolution, including the relative-path part that changes into the maps folder and back. The two cover one subject, so I will fold them into one case. Its name joins both descriptions, so a failure report still says what the case is about. The pure string checks run first, then the scratch folder is made. The loops over absolute and relative samples stay as they are, because their streamed sample text is the useful part of a failure.

The three loose checks after the loops can become one EXPECT_TRUE joined with &&. That loses the separate diagnostics, but the three are short and easy to re-run by hand. The && short-circuits, so if IsAbsolutePath(nullptr) wrongly returns true, the ToDiskPath calls are skipped. That is harmless, because the check has already failed at that point.

The relative-path section has two ASSERTs, on getcwd and then chdir. Joined into one ASSERT_TRUE, they behave the same. If getcwd fails, chdir is not attempted and the test stops, which is what the first ASSERT did before. The later ASSERT_EQ(chdir(previous), 0) stays separate, since it restores the working folder and its failure must be reported on its own.

In the folder test, the six MatchesWildcard checks fit better as one EXPECT_EQ comparing a std::vector<bool> of results against the expected pattern. That is more informative than one combined boolean, because gtest prints both vectors, so a wrong element can still be found by position. The three attribute and size checks on entries can become one EXPECT_TRUE. Indexing entries[0], [2] and [3] behaves as before: the names comparison is an EXPECT, not an ASSERT, so a short listing was already a risk and I am not changing that here. The masked attribute expressions need explicit parentheses in the combined form, because & binds looser than ==.

Dropping <string> and <vector> is fine only if they still arrive through core/C_File.h, platform/SysFile.h or the test support headers. The file uses std::string, the Names alias and now std::vector<bool>, so I still need a look at which header supplies them. The safe check is a clean compile of this file. <cerrno>, <ctime>, <unistd.h> and <utime.h> stay, since getcwd, chdir and the time calls need them. The other test files are getting the same treatment, merging neighbouring assertions and removing unused includes, so I keep this file consistent with them.

The test itself is the thing to verify. After the edit it must cover exactly the same behaviours: the absolute and relative classifications, the nullptr case, both ToDiskPath mappings, the per-component case resolution with the exact name winning, the relative resolution from the maps folder, every wildcard result, the sorted listing with hidden and folder attributes and the size of 5, and the refusal to list a missing folder. I will make sure the suite passes and count that no expectation was dropped in the merge.